A script constant's type code comes from its own hand-kept list of variant kinds, and any kind not on that list silently becomes an integer. Constants should be classified by the same float and string kind groups the rest of the platform now uses, so the lists cannot drift apart.

Today the TfsOperandNode constructor switches on value.Type(). varBoolean gives fvtBool. varSingle, varDouble and varCurrency give fvtFloat. varOleStr and varString give fvtString. Everything else falls to fvtInt. The integer kinds land there correctly, but only by default. If the shared helpers count more float or string kinds than these few cases, a constant of such a kind is probably typed as an integer here. The other places that classify variants, such as the operand classes, the import column detection and the VarRec conversion, are moving to the common IsFloatKind, IsStringKind and IsIntegerKind tests, and this switch should not stay the odd one out.

I test boolean first. Then IsFloatKind or varCurrency, because currency is not a float kind in the helpers. Then IsStringKind. Integers and every other kind keep the fvtInt fallback, as before. varDate is probably not a float kind, since other callers test it separately next to IsFloatKind. So a date constant most likely still becomes fvtInt, which is its current behaviour. A test should pin each of these: Boolean to bool, Single, Double and Currency to float, both string kinds to string, the integer kinds to int, and date unchanged.